Asking the window to close a second time while the page is still saving shuts it at once and can lose the latest changes. The user should instead be asked whether to close now and lose them. Closing at once should still happen when the page is stuck.

Today `request_close` treats any second close request, while `close_wait_` is set, as the user insisting. It logs an error and calls `close_now`, even when the page is simply busy saving a large space. I want that second request to ask a confirmation in the program's own dialog look. The script-dialog code already builds exactly that kind of message dialog in `create_dialog`, but that function sits in an anonymous namespace. I'll expose it from this header as `create_message_dialog` and not duplicate the GTK setup in the main window. The header then needs the `DialogWording` and `PageDialogKind` declarations, so the wording include moves here from the implementation file.

The accepting button answers `GTK_RESPONSE_ACCEPT` and the declining one answers `GTK_RESPONSE_CANCEL`. The dialog is returned unshown, so the caller connects "response" before showing it.

There are edge cases. A third request while the question is open should not stack a second dialog. If the page is stuck, meaning no host activity for a while, or is already asking about failed work, the window should still close at once. The window's destructor should also dismiss an open question.

Tests should pin down the response codes, including the `destructive` case. They should also cover that a stuck page skips the question.